The live strip's figure cells and the line under the ping graph cut long values short with an ellipsis. A loss figure with a large waiting count, a five-digit round trip, or a long failure message can lose the part that matters most. This happens even when a shorter wording would fit. It gets worse at 2x scale. Each figure should show the longest form of its value that fits its cell, so a user reads a whole number and not a cut-off one. The full value should still be in the tooltip and the accessible description.

Today paintFigures lays out the figures column by column. For each group of kFigureRows it takes the widest label plus two spaces as the label width, and draws each value in the rest of the cell with fm.elidedText and Qt::ElideRight. The below-graph line in paintPing is elided the same way against the rect under the plot. The trouble is that eliding a value like ">99.9 % · 3000 waiting" or "99994 ms" leaves a fragment such as ">99.9 % · 30…". That reads as a different number, or drops the cause at the end of a loss or failure line. Nothing here knows a value could be said more briefly.

The other side now carries that knowledge. Figure gets shorter forms: shorterRoundTrips gives the number without its unit, then whole milliseconds. The loss figure gets "· N out", then "+N", then the bare percent. belowGraphForms yields the full line, then shorter failure or loss wordings. In this file I add a small helper, fitted. It walks a list of forms, longest first, and returns the first whose horizontalAdvance fits the width. If none fits, it elides the last, shortest form with a chosen mode. Eliding only as a last resort keeps the old behaviour as a floor, and trying forms in order means a wide cell still shows the whole value.

Tests need to ask what was drawn without reading pixels, so the choice moves out of painting into const methods. shownFigure(i) picks the form for figure i, and shownBelowLine() does the same for the line under the graph. For shownFigure to know its width, the value rect has to be computable for one index. That means figureValueRect, which works out index's column group (index / kFigureRows * kFigureRows), takes the widest label in that group plus two spaces, and adjusts figureCell by that on the left and -6 on the right. That is the same geometry the loop used. paintFigures then becomes one flat loop over the figures. It keeps the right-or-left value alignment by column count and the "lost" colouring, and draws shownFigure(i) in figureValueRect(i, figures). Both helpers measure with stripFont() rather than the painter's metrics. I should check that this is the font the painter is set to, or the fit would be measured in one font and drawn in another.

The elide mode differs by content. For the node figure I use ElideMiddle, since a host's domain matters as much as its leading name. For the below-graph line I also use ElideMiddle. Past its shortest form the long part is usually a host name in the middle, and the end says what happened. Other figures keep ElideRight. shownBelowLine returns empty outside Ping mode, and fitted returns an empty string for an empty list. So a run with no loss or failure still draws nothing, because the isEmpty guard in paintPing stays. The width comes from plotRect(), which matches the below rect, since that rect takes plot.left() and plot.width().

Once the drawn value may be abbreviated, the tooltip has to carry the whole value. toolTipAt now passes the whole Figure to figureTip instead of just its label. The figureTip overload that takes a Figure is declared elsewhere. I expect its text to begin with "label: value" and end with the old label-only description.

A test should drive the longest values: five-digit milliseconds, more than 99.9 % loss with 3000 waiting, a long failure. For every figure it should assert that shownFigure(i) is one of that figure's forms, which proves nothing was elided. It should also check that the tooltip starts with the full label and value, and that the accessible description still has the full loss value and the max. The same check should run again in a child process with QT_SCALE_FACTOR=2.